The report form tests read the form's widgets straight off public member pointers: the title label, the list view, the status bar and the File menu with its print action. This ties every test to the form's member layout, so the forms cannot make those widgets private or restructure how they hold them without breaking the tests. The tests should find the same widgets by their object names and check exactly what they check today: label text, absent status bar, headers, rows, column widths, menu title and print-item order. That way the form internals can change freely.

Today the Form13c tests use members such as f.Label1, f.ListView1, f.StatusBar1, f.mf1 and f.mf11 directly. The first test checks the caption "種目別項目名一覧", that StatusBar1 is a null pointer, and the headers, rows and widths of ListView1. The screen-print test checks the File menu title, triggers mf11, and checks that the preview action sits right after mf11 in the menu. Each of these reads depends on the form exposing those members. That dependency is what I want to remove, so the form's widgets can become internal.

Every widget here already has an object name that matches its old member name. The preview and PDF actions are already found with findChild using "mf11v" and "mf11d". So lookup by name is a natural way to reach the rest. Rather than scatter raw findChild calls plus null checks through each test, I use the shared typed lookup helper that the other list and report tests are adopting at the same time. The Form5, Form6 and Form13a tests move the same way, so the helper's header goes in the includes. It is called as child<T>(form, "Name"). I expect it to fail loudly if the widget is missing or of the wrong type, instead of handing back null and crashing on the next dereference. That is a real gain over findChild here.

The one place the helper does not fit is the status bar check. Form13c has no StatusBar1, and the test asserts exactly that. A helper that probably treats a missing child as a failure would turn this check upside down. So for that line I call findChild<StatusBar3*> with "StatusBar1" directly and expect nullptr. This keeps the meaning "there is no status bar" and does not depend on the member being declared at all.

Because the tests now name the widget types themselves, they must include the headers for ReportListView and StatusBar3. Before, they got these through the form's own header. QLabel, QMenu and QAction are probably already included or pulled in, and I should confirm that they still are. report::headers, report::rows and report::measured keep their signatures. I only pass a dereferenced looked-up list view instead of the member.

The assertions must stay the same. The expected header strings, row contents and width formulas keep their current values: widest label + 500, each field column's widest cell + 300, an empty column 300. So do the menu title "ファイル    " and the check that preview's index is mf11's index + 1, now measured against the looked-up mf11. Triggering the looked-up mf11 must still print one document of one page with one picture and no messages. I also have to remember that the lookup searches recursively. If two children ever share a name such as "ListView1", the first match wins. That is fine for these forms but worth keeping in mind.

Looking up ListView1 on every line is repetitive but harmless. It also matches how the sibling test files are being written, which keeps the suite consistent. With these tests no longer touching the members, the form itself can drop or hide the public pointers. I still need to check the rest of this file, and any other tests of Form13c, for remaining direct member uses before the form's header changes.